A settings file such as `energy = 3"é"` slips past the pre-check that refuses non-ASCII characters outside quotes. The scanner treats that quote as opening a string, but toml++ reads `3"é"` as one bare value that runs through the quote. The "é" is outside quotes and reaches toml++, which can hit undefined behaviour on such input. It should be refused at its line and column like the other cases.

Right now `unreadable_character` opens a Basic or Literal string, or a multi-line one, on any `"` or `'` it meets in the Outside state, wherever it stands. In `3"é"` the quote follows a digit, so the scanner thinks it is inside a string and lets the "é" through. toml++ does not open a string there. It reads the bare value through the quote. I will let a quote open a string only where TOML lets one start: at the start of the text, or after white space, `=`, `[`, `{`, a comma or a dot.

To do that I track `previous`, the last character read, starting at '\n'. In the string and comment states it also has to be updated. When a multi-line string closes, `previous` is set to the closing quote character. The test is `[cutoff]\nenergy = 3"é"\n`, which must report at 2:12 with the "outside quotes" message. The existing cases still have to pass, especially the multi-line backslash case.